The remote control's page and API clients learn about status changes only by polling /ui/status or /api/status over and over. That is wasteful and slow to notice changes. I want a status stream instead: a text/event-stream a client can keep open that sends the status whenever it changes. It should be at /ui/events for the logged-in page and at /api/events for API users. It needs the same checks as the status calls: a live session and tab token for the page, the API key for the API, GET only. A page's stream should stop once its session is gone.

Today RequestGate::route answers /ui/status with the StatusCommand when session() finds a live session, and refuses with 401 "not logged in" otherwise. RequestGate::api accepts only /api/status, /api/ta and /api/now-playing, checks the key, and turns them into commands or refusals. Every reply the gate makes is either a refusal, a page file or a single command whose answer goes back once. Nothing can describe a reply that stays open. So the gate needs a way to say "open a stream here", and the server and the socket layer have to act on it.

I'll give GateReply a Stream part. It holds whether the reply is a stream, whether it is a page's stream, and the cookie and tab token it was let in with. A small Stream() helper builds that reply with the text/event-stream content type. /ui/events follows the /ui/status pattern exactly: GET only, the session check, then Stream(true, SessionToken(call), TabToken(call)). /api/events joins the list of known API paths, so it goes through the same key checks and gets Stream(false) for GET or WrongMethod("GET"). I keep the stream decision inside the gate instead of special-casing paths in the server, so all the access rules stay in one place.

A page's session can expire or be ended while its stream is open. So the gate also offers streamAllowed(). An API stream is always allowed to go on. A page stream is allowed only while m_sessions.touch(cookie, tab, now) succeeds, and each check counts as a use of the session, just as a request would. The server's stream keeper calls this before each event. The keeper itself, the writer's handling of a body with no length, "Connection: close", and the socket watch no longer reading further requests all live elsewhere. I still need to look at how touch treats a tab token that no longer matches.

Tests should pin down the following:
- /ui/events without a session gives 401; with one it gives a stream reply carrying that cookie and tab.
- A non-GET on either path gives 405 with Allow GET, given the API key for /api/events, whose key checks come before the method check.
- /api/events honours the key rules: 403 with no key set, 401 with a wrong key.
- streamAllowed is true for an API stream and false for a page stream once its session has gone idle past the limit.